The code mixes Portuguese and English identifiers. `CommandLine` has fields such as `documento`, `nivelar`, `fundo` and `proprio`, and types such as `TamanhoProprio`, `Fundo` and `Enquadramento`. Their neighbours are all English, so the naming is hard to follow. The command-line structure and the code around it should use English names throughout. User-facing flags and messages stay as they are.

`CommandLine` holds one value per option, and most of its fields are already English: `sheetFile`, `paper`, `copies`, `frame`. A few are not. `documento` holds the --id code, `nivelar` is the levelling switch that --no-level turns off, `fundo` is a `Fundo` defaulting to `Fundo::Manter`, and `proprio` is an optional `TamanhoProprio`. The types they refer to are being renamed in step. `TamanhoProprio` becomes `OwnLayout`, with fields `name`, `paper`, `widthMm`, `heightMm`, `gapMm`, `borderless` and `upright`. `Fundo` becomes `Background`, and `Enquadramento` becomes `FrameMode`. So I rename the fields to `idDocument`, `level`, `background` and `ownLayout`, and `Fundo::Manter` becomes `Background::Keep`. The defaults stay the same: level true, background kept, no own layout. The doc comments naming the options stay as they are. I realign the trailing comments since the names change width.

This is a pure rename, so behaviour must not move. The option strings ("tile", "paper", "gap", "borderless", "upright") and the Portuguese error texts stay. Every reader of these fields has to follow: `readLayoutName` now assigns `c.ownLayout`, and the rest of the parser and the code that turns a `CommandLine` into a sheet probably need the same update. The compiler will flag any I miss. Existing parser tests should pass with only the identifier changes. It is worth checking that --no-level still clears `level`, --background still fills `background`, and a --tile layout still lands in `ownLayout` with its sizes intact.